The console's wording is scattered. Some report text sits as literals inside the report functions, the banner, headings and "input ended" line are written elsewhere, and the failed-output message lives in the I/O code. The one-second out-of-fuel line is declared with the flight sequence even though it is only console output. I want every user-visible string kept in one place and every report written from the console side, so the flight logic only flies. Then wording can be reviewed and tested in one spot. The program's output must stay byte-for-byte the same.

Today `print_lm_state` reserves `state_report_capacity` bytes, which is 128 plus five formatted numbers, and composes the report in place with `put_text`, `put_integer` (width 4) and `put_fixed2` (width 7). The labels are literals such as " s\n        Fuel: ", which carry the unit, a newline and the padding for the next field. `print_landing_status` writes a leading-newline status prefix and picks one of three verdicts from `velocity >= -1.0` and `velocity >= -10.0`. The out-of-fuel report is declared in the flight sequence header, along with a `<cstdint>` include it needs only for that declaration. The other dialogue lines are probably written straight from the flight code.

I'll keep the in-place, allocation-free composition and swap each literal for a named constant in a shared texts header under `text::`. I won't switch to a format-string approach, because the whole console path avoids allocation, and `finish_output` already builds its error line the same way. That function can size its buffer from `text::output_lost.size()` instead of a local `start`. The out-of-fuel report moves into this file with its own capacity, 64 plus three formatted numbers. It takes time at width 3 and altitude and velocity at width 7, and ends in a bare newline. The banner, the cutoff and landing headings, and the input-ended line get small wrappers, so the flight code calls functions instead of writing text. Includes drop their directory prefixes, which means the build's include paths need adjusting.

The risks are subtle. Each constant has to keep exactly the spacing and newlines that the literals had, or the output drifts. That includes the leading newline on the landing status and the units folded into the next label. The fixed capacities hold only while the labels stay short, so I need to check the three out-of-fuel labels against 64 and the six state texts against 128. The landing thresholds stay unchanged, so -1.0 is still a soft landing and -10.0 a hard one. The flight header loses the out-of-fuel declaration, so its callers, including the out-of-fuel benchmark, need to reach the new declaration; that still needs a look.

Tests should compare each report byte-for-byte against the expected texts. They should cover the out-of-fuel line at extreme values and widths, velocities of exactly -1.0 and -10.0, and the failed-output line on standard error.